Button controls are being moved from Qt widgets to plain window objects, such as CHoverButton, that a native host widget owns. The dialog code still assumes a button is its own widget. Replacing a dialog control with a button object only gets a generic host, and the default-command logic can no longer recognise push buttons. Enter/default-button handling and subclassed buttons need to keep working.

Right now DefaultCommandId uses qobject_cast<ButtonControl*> on the focus widget and on each child of the host. That only works while ButtonControl is itself a QObject. Once a button becomes a Window object living inside a host widget, the cast never matches. Enter would then always fall back to IDOK and ignore the focused or template-default push button. AttachControl has a similar problem. It always wraps the fresh object in qt::ControlHost, so a subclassed button such as a hover button would sit in a non-button widget without the clicked, text and flat behaviour it needs.

For AttachControl I will call the new MakeHost, which chooses a button host for ButtonControl objects and ControlHost for everything else. In DefaultCommandId, "push button" has to mean two things: the widget is a QPushButton, and qt::WindowOf on it gives a ButtonControl. The QPushButton check leaves out checkboxes, which are also ButtonControls but are probably hosted differently. The dynamic_cast then reaches IsDefaultButton. The ControlId is still taken from the widget, not the object, and the IsControl guard on the focused widget stays. A test should pin down three cases: the focused push button wins, then the template default, then IDOK. A focused checkbox must not count.